The C++ sources are not wrapped in one consistent way. Some lines break near 100 columns while others in the same tree run well past 120, which makes it look like some code was never run through the formatter. Empty constructor bodies and one-statement switch cases are laid out differently from file to file. I want the whole tree put into a single layout with a wider line limit, so that running the formatter on any file changes nothing. That way later reviews show only real edits, not whitespace churn. Behaviour must not change at all.

The code wraps at roughly 100 columns today. In this file, Until splits its single return over two lines. The ConnectToRelay signature breaks before the deadline parameter, and the wakeUp choice and the lastError message are each spread over two lines. The SmtpConnection constructor has an empty body on two lines of its own, and the loop condition in HasUnreadInput is split three ways. Elsewhere the picture is uneven: the certificate-name code already has lines past 120 columns, while the resolver and relay session files wrap at about 100. So the tree probably does not match any one formatter setting.

The fix is to choose one layout and apply it everywhere. The limit appears to be 120 columns, with empty function bodies written as {} and short case labels kept on one line with their return. Under that rule the lines in this file join up. The over-long lines in the certificate code wrap instead, which tells me this is one rule applied both ways, not a push to make lines longer. I could hand-edit only the lines that look wrong, but that would leave the tree out of step with the formatter and the same churn would come back. Reformatting every affected file at once, with no other edits mixed in, keeps the change easy to review.

Because only whitespace moves, I have to make sure no expression changes meaning. In the wakeUp line, the conditional still binds as before: both comparisons joined by && form the condition, and the result is nextStart or deadline. The string concatenation for lastError produces the same text. The new break only moves where the line wraps between the + operands. The HasUnreadInput condition keeps its three clauses in the same order, so short-circuiting is unchanged. Comments and string literals must stay exactly as they are.

Headers have to move with their sources so declarations and definitions still read alike. The ConnectToRelay declaration keeps its default nullptr recorder, and the ResolveWithinBound declaration changes too. The RelaySession constructor, the resolver code and the scripted test relay need the same treatment. The formatter settings themselves probably need updating to match, which I still need to check.

No new behaviour needs testing. The existing suite should pass untouched as evidence that nothing semantic moved. The useful check is that running the formatter over the tree afterwards reports no differences. Ideally the build or CI enforces that so the layout does not drift again.